The window and handler tests put the model into states by calling its raw setters: positioning the progress bar directly, showing a hidden box, checking or disabling controls by hand. They also read widget state through query methods on the model. States built that way may be ones the program can never reach, so a test can pass on a situation no user will meet. The tests should reach every state only through what the program really does (clicks, typing, loading settings, timer ticks, preparing a run) and should check the results without relying on model members that exist only for them.

Today the production window test walks through a list of steps, each a click or some typing followed by checks. The checks read state with model.IsEnabled, model.IsChecked, model.IsVisible and model.IsReadOnly, and model.Text for labels. The progress-bar test opens with model.ApplyAutoModeLayout() and model.SetProgressPosition(50) and then asks the window to apply pending notices and checks the colour inside the chunk. Elsewhere the tests use model.SetVisible, SetChecked, SetEnabled and LockRunControls to set up a starting point directly.

The trouble is that these setters let a test build a model no real sequence of events produces. The clearest case is the register-table box: the template hides it and nothing shows it, so a test that calls SetVisible on it and then clicks it is testing a path a user cannot take. The same doubt hangs over a progress position planted by hand, or a box checked without the settings record agreeing. I want the setters gone from the tests, so each starting state comes from something the program does, and I probably want the model's public surface reduced to what the program itself calls.

For reading state I plan to turn the four boolean queries into free functions taking the model, IsEnabled(model, id) and the like, probably built on the model's Control lookup, which the run-controls test already dereferences into a ControlState. That keeps the checks short and leaves the query logic outside the model's own interface. Text stays a member call in these steps, since the window code presumably still needs it. The edit here is mechanical for every step: the same control, the same expectation, a new call form. None of the step order or expected values changes.

The progress-bar test needs a real route to a half-filled bar. The model offers a progress timer, so I start it, call Tick fifty times and kill it before applying notices. Whether fifty ticks land at exactly the position the old setter gave is something I still need to confirm against Tick's step size and the bar's range. What the test truly needs is a chunk wide enough that a point at a quarter of the width falls inside it, so I should check that this holds after the ticks and that killing the timer leaves the position alone rather than resetting or filling the bar. The red, full state for a failed controller should still come from the failure path, not from a setter.

The other tests change alongside. The handler test sets register_table_only in the record and applies settings, confirms a click on the hidden box does nothing, and then shows that clicking erase or update clears it; the steps that clicked the register-table box go away. The apply-settings tests build their "left from before" state through one ApplySettingsToControls pass, assert it, then change the record and apply again. The run-controls test uses SetStartupControlsEnabled, CheckFoundDevice and PrepareRun in place of the direct setters and LockRunControls.

What the tests should pin down is unchanged behaviour reached honestly: Start disabled and ignoring clicks before the firmware update box is chosen, Lock hiding Save FW Image and disabling FW Update Enable, the mutual exclusion among the firmware and operation boxes, and a green chunk inside the bar while running. Any test that can no longer reach its old state tells me that state was never reachable.